When a scheduler cancels a conversion job, it signals every process of that job at the same moment. The finishing tool dies from SIGTERM a little before the run's own stop request arrives. Today the run probably treats that tool's death as an ordinary job failure or completion. It can then put the half-made PDF, the one without text, in place of the older PDF already in the output folder. The job should instead count as stopped. The older PDF must stay untouched, and no stray or temporary files should be left behind.

Two things decide whether a tool's end counts as a stop. One is the run's stop flag, set through requestStop(), which the runner services read. The other is the shared stop in RunSharing, which the headless signal handler sets. A tool killed by SIGTERM just reports that it ended. If the program's own stop request has not landed yet, convertJob sees a finished or failed tool. It then goes on to replace the output, and an older good PDF gets overwritten with one that lacks the text layer. This is a race, and the cause is the order in which signals arrive. It is not a bug in any single tool.

My fix is to check the exit code after each tool. If the tool ended by a stop signal, the job waits up to kStopGraceMilliseconds, which is 500, for a stop request. If one comes, it throws RunCancelled. If none comes, it carries on as a normal failure, so a tool killed for an unrelated reason still counts as a failure. I also make stopRequested() look at both the local flag and the shared atomic, and route the services through it, so the grace wait sees either source. An alternative is to ignore signalled exits entirely, but that would hide real tool crashes. Keeping the wait short and bounded avoids delaying genuine failures for long.

The test in this file sets up a launcher that runs the real tools except VellumFinish. In its place it starts a shell that does "kill -TERM $$", and at that moment it spawns a thread that calls conversion.requestStop() 100 ms later, well inside the grace window. The test then asserts four things: the report is stopped, a.pdf still holds "%PDF-1.4 older", it is the only file in the output folder including hidden ones, and temp is empty. A RealTicker is needed so that the wait actually passes real time.